The difficulty-chart source is still wrapped for the old, narrower line-length limit, while the project has moved to a wider one. Conditions, calls and expressions that now fit on one line are still split across two, so this file disagrees with the current formatter settings. A formatting check or an editor's format-on-save would produce unrelated whitespace churn in later changes. Please bring the file in line with the wider limit so that running the formatter leaves it unchanged, and do this without changing any behaviour of the parsing or rendering code.

Right now several statements in this file are broken over two lines only because they passed the old column limit. They are the guard in parseSpread that checks for the dash and whole numbers on both sides, the guard in parseLevelRow that checks the cell count and cells 0, 2 and 5, the logarithmic height expression returned from heightOf, the whisker fill call in drawBar, the blankSheet call that creates the image in renderDifficulty, and the drawNumber call that labels every fifth level. Under the wider limit each of these fits on one line, so the formatter now wants them joined. Until they are, the file fails a format check.

The cause is the configuration change, not anything in the logic. The right fix is to rerun the project's formatter over the file instead of reflowing it by hand. That keeps the result identical to what the tool produces, and the next run leaves it alone. Reflowing by hand risks small differences in continuation indentation or break points, and those would show up as churn later. The same pass probably reaches other sources in the tree. Where the wider limit allows it, short function bodies collapse onto one line, and lines already longer than the new limit get wrapped instead. Those other files should go through in the same sweep so the whole tree agrees with the configuration at once.

The edit has to be whitespace only, and I need to check that for each line. The joined boolean guards keep their operands in the same order with the same || operators, so short-circuiting still stops std::stoi and the substr calls from ever seeing non-numeric text. In heightOf the division, the multiplication by kPlotHeight, the lround and the int conversion keep exactly their grouping. Joining the continuation line does not move a parenthesis. The argument lists for fill, blankSheet and drawNumber keep the same arguments in the same order, including the numberWidth(row.level) / 2 centring and the + 1 on the whisker height. Comments and the constants such as kGridSeconds stay as they are.

I should also check that each joined line really is within the new limit. The heightOf return is the longest of them. If the formatter chooses a different break there, I accept its output rather than forcing one line. Nothing else in the file should need attention, because the formatter leaves lines that were already short unchanged.

For testing, the existing tests for parsing the difficulty table and rendering the chart should pass unchanged. That is the real evidence that behaviour is preserved, since a reformat cannot be seen in output. Beyond that, the useful check is that the formatter, run in check mode over this file and the others in the sweep, reports no differences. That protects against a stray manual edit that would otherwise be reflowed again on the next run.